The watchlist reads price exports on a worker thread. When a CSV or TXT row has too few fields for the price column, the reader today always asks the user for another column. That prompt belongs to the interactive Load flow and should not be raised from a worker thread. Such a row should instead fail at once with the same "too few fields" error naming the file and line, so only that export's row reports a problem. The watchlist also needs to read any CSV, XML or TXT export, matching the extension in any letter case, without copying the Load command's extension checks.

Right now `TPriceColumn::Pick` handles a short row in one fixed way. When the row has fewer than `Column_ + 1` fields, it builds a preset from the field count minus one and calls `Prompt().InputBox("Unusual price data loading", ...)`. If that throws `EColumnNotAnswered`, it turns it into an `EShortPriceRow` whose message gives the line, the file name, the field count and the column counted from 0. `ReadCsvPriceLines` and `ReadTxtPriceLines` both build their `TPriceColumn` from just a column and a file name. A caller cannot say that there is nobody to ask.

The watchlist needs exactly that. `ReadWatchExport` runs off the UI thread and should never reach `Prompt()`.

One option is to make the prompt implementation itself throw `EColumnNotAnswered` when it is called off the main thread, since the catch path already exists. I prefer not to. That relies on a global hook knowing which thread it runs on. It also still calls into UI code from a worker. I would rather the caller state its intent. So I add a two-value enum, `Ask` or `NobodyToAsk`, that `TPriceColumn` stores. The CSV and TXT readers accept it and pass it through. It defaults to `Ask` in the constructor and in both reader declarations, so the current interactive callers keep prompting without any edits.

Inside `Pick`, I move the `EShortPriceRow` construction into a small lambda. Both the early refusal and the `EColumnNotAnswered` catch then throw the same message, so a watchlist user sees the same wording Load would give after a declined prompt. The refusal check runs before `InputBox`, which means the dialog is never touched. The preset string is still computed first, which costs nothing.

Other behaviour must stay as it is. An answer that is not an integer still goes through `ParseInteger` unchanged. Rows long enough for the column never reach this branch. The XML reader takes no prompt, because it counts numeric cells and has no column to ask about.

The watchlist also needs one entry point that picks a reader by extension. I add `IsPriceExportName` and `ReadPriceExport`. Both upper-case `ExtensionOf(fileName)` and compare it against `.CSV`, `.XML` and `.TXT`. `ReadPriceExport` throws `EKestrovaError` for any other extension, naming the file.

That needs `base/AppPaths.h` and `base/Text.h`, which probably provide `ExtensionOf` and `UpperCaseAscii`; I should confirm that. The Load command probably has its own extension dispatch. Whether it should switch to `ReadPriceExport` is worth a look, but it is not required here.

Tests should cover the following:
- A short CSV row read with `NobodyToAsk` throws `EShortPriceRow` carrying the expected line, file and column, and the prompt is never invoked.
- The same file read with the default still prompts and applies the answer to later rows.
- The same two cases hold for TXT.
- `ReadPriceExport` dispatches correctly for lower- and mixed-case extensions.
- `ReadPriceExport` rejects an unknown extension.
- `IsPriceExportName` agrees with `ReadPriceExport` on which extensions it accepts.

At the engine level, an export with a short row should surface as an error on its own watchlist row without blocking.